The record reader keeps two pieces of state that describe the same input: the text view it parses and a separate raw pointer to that text's code units, taken once when the reader is built. Every character check goes through the pointer while every bound and slice goes through the view. If the view is ever pointed at different text, the reader would check characters from one buffer and bounds and slices from another. I want the reader to rely on its text view alone, with parsing results exactly as they are today.

Right now the constructor stores `text_` and also `units_ = text.utf16()`. From then on, `next`, `skipSpaces`, `consumeSeparator`, `consumeLineEnd`, `readQuoted`, `readUnquoted` and `readEscapedLine` read characters through `units_[...]`. Bounds checks, `indexOf` and `sliced` all go through `text_`. The two stay consistent only because nothing ever points `text_` somewhere new without also resetting `units_`. Nothing enforces that. Any code that reassigns the view, now or later, would leave the reader indexing stale memory while its bounds come from the new text. I still need to check whether any current code path, perhaps the escaped-record handling around `unescaped_`, already changes `text_` after construction.

The fix I prefer is to remove the cached member entirely. I will add a small private inline `at(position)` that returns `text_.utf16()[position]` as a `char16_t`. That keeps every comparison against `u' '`, `u','`, `u'"'`, `u'\r'` and `u'\n'` in the same form as before. `isSeparator` keeps taking a `char16_t`, so it is untouched.

I considered two alternatives. Using `text_[position]` would give a `QChar`, which means either conversions or changing how every comparison is written, and I don't want to touch the comparison logic. Keeping `units_` and remembering to refresh it wherever `text_` changes is the same fragile coupling I'm trying to remove. Calling `utf16()` on a view is only a pointer read, and the accessor is inline in the header, so I don't expect a meaningful cost in the scanning loops.

`at` does no bounds checking of its own. It relies on callers, as the raw pointer did. Every current call site is already guarded by `position_ < text_.size()`, `after < text_.size()`, `end < text_.size()`, or `textEnd > start` for the `textEnd - 1` read. The post-increment in `consumeLineEnd` comes right after a `position_ >= text_.size()` early return. I'll keep each guard exactly where it is. The constructor shrinks to initialising `text_` and `escaped_`, and it still moves `position_` to `escaped_records::recordsStart(text)` for escaped input. The header loses the `units_` member and gains the accessor with a short comment.

Since behaviour should not change, the tests should pin down current parsing. They should cover unquoted fields with trailing spaces trimmed, and quoted fields whose inner quotes don't close the text unless a comma, line end or end of input follows. They should cover CRLF and lone CR or LF line ends, leading spaces before a record, empty input returning no record, and escaped input starting at the records start. If some path does reassign the reader's view, I'd also add a test that parses after that reassignment and checks the records come from the new text.